The test sources no longer match the project's formatting rules. Several lines run past the allowed width: long assertions, brace-initialised tables of file lines and expected controls, and trailing comments whose alignment has drifted. A header include also sits out of the formatter's order. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the test files brought into line with the formatter, with no change to what any test checks or to the bytes it compares.

The file-loading tests build game files from vectors of lines and compare saved bytes against expected UTF-16 text. Many of these calls were written on wide lines. Examples are the ternary in `sauve` choosing between `SaveGoGame` and `SaveAtariGoGame`, the `utf16({...})` header lists passed to `LoadGameFile`, and the rows of the `Mauvais` table with their trailing `-1, "text89"` arguments. They run past the width the formatter enforces. The same is true in the settings tests and the dialog tests, and the dialog tests also put the Qt includes ahead of `<gtest/gtest.h>`, which is not the order the formatter wants. Nothing is broken at runtime. The problem is only that the files fail a formatting pass.

I will run the formatter over the affected files and not hand-edit them. The formatter decides how each wrapped argument list and initializer table is laid out, and matching that exactly by hand is error-prone. A check would then flag each small mismatch. I also prefer this to widening the configured limit or turning formatting off around these blocks. That would leave the test code as the one place with special rules, and the next edit would bring the drift back.

The main thing to watch is that reflowing changes no values. Most of the work is whitespace inside argument lists, so that is harmless. String literals need more care. In the settings test the formatter splits the expected INI text into adjacent literals, including one break in the middle at `Handicap=` / `0\n`. Adjacent literals concatenate at compile time, so the bytes are identical. I still want to read that split to be sure no escape sequence got cut in two. The same applies to `texte16`, which becomes two `u"..."` pieces. The byte string with an embedded NUL and an explicit length of 38, passed to `LoadGoGame`, must stay one literal. The formatter only moves it onto its own line, and its length argument has to stay attached.

Trailing comments are the other detail. On the `Mauvais` fields, the `TConfig2` members and the `Encodage` fields, the formatter realigns the comments per block. In the "header of 8-bit text" row, the `// no mark: read as 8-bit` comment now trails a wrapped `1},` on its own line. It still describes that row, so I'm leaving it there, not moving it by hand and then fighting the formatter. Wherever I could not make the comment-heavy struct definitions and member initialisers look better, I am accepting what the formatter produces.

Moving `<gtest/gtest.h>` ahead of `<QFile>` and `<QTest>` is probably safe, because the header should not depend on Qt. I still need to compile the dialog tests to confirm that no macro clash shows up from the new order.

For verification, the suite itself is the test. Every case in `MalformedFilesAreRefusedAndTheGameStaysAsItWas`, the byte-for-byte round trips, and the settings-file comparisons should pass exactly as before. Any failure would mean a literal or argument was changed by mistake. After that, a second formatter run, or its dry-run check, over these files should report nothing, which shows the sources are now stable under the project's formatting.